Building the recording summary after a load means a second full pass over both channels. For long recordings, those samples have already left the processor's cache by then. The summary should be built while the load converts the frames, block by block, as each stretch is filled, and it may be fed from either conversion thread. The finished summary must equal what a separate pass gives.

Today `Build` and `summariseFrom` tile the frames into blocks of BlockFrames, summarise both channels (the right one on a second thread), and then sum the groups. All of that runs only after the samples are already in the buffers. I want the summary to run incrementally. I'll split the tiling and the group summing out of `summariseFrom` into helpers (`tile`, `sumGroups`) and build `Begin`, `Converted` and `End` on top of them. `Converted` takes a stretch [From, To) and summarises only the blocks that lie wholly inside it: it rounds From up to a block boundary and takes every following block whose end is at or before To. A per-block pending flag records what is done. `End` sweeps up whatever no stretch fully covered, which covers a block cut at the split between the two halves, the short final block, and a file that shrank. Then it sums the groups once.

Calls come from two threads but cover disjoint stretches. A block split across two stretches is covered by neither, so it never gets summarised twice. Its pending byte stays set and is only read in `End`. The reader side probably needs its windows and its middle split aligned to ConvertedAlign so that most blocks are covered; I still need to check that BlockFrames divides evenly into that. A test should compare the Begin/Converted/End result with `Build` for aligned stretches, ragged stretches and two-thread feeding.